The code has several hand-written UTF-8 encoders and checks for what counts as a Unicode character, and they disagree. The formatter's `%c` replaces surrogates and out-of-range values with U+FFFD. The text module's `append_utf8` does not, so it can write invalid UTF-8. I want one encoder, and one definition of a valid character, shared everywhere, so every encoded output is valid UTF-8 and `%c` keeps its current results.

In the formatter, `put_integer` handles the letter 'c' by checking that `v` lies in 0..0x10FFFF and otherwise passing U+FFFD. It then calls a file-local `put_utf8` that separately replaces surrogates and anything beyond 0x10FFFF before writing one to four bytes. So the rule for what is a character lives in two places in this file alone. The text module has its own copies: the decoder's surrogate and range test, and an `append_utf8` with no replacement at all. I want the text module to own both the test and the pointer-writing encoder, and the formatter to include its header and drop its private copy. Keeping the private copy would probably clash with the shared `put_utf8` once the header is included.

The check in `put_integer` must still run on the `long long` before any narrowing. Casting something like 0x1_0000_0041 to `char32_t` would wrap into a valid character. So the shared predicate has to take `long long`, and the cast happens only after it passes. Surrogates used to get through the first check and be replaced inside the encoder. Now they are rejected up front, with the same U+FFFD output. Other callers, such as the key decoder, can then use the same predicate in place of their inline range tests.

Tests should pin down `%c` for -1, 0xD800, 0xDFFF, 0xFFFF, 0x10FFFF, 0x110000 and a value above 32 bits. Each should give either the exact UTF-8 bytes or EF BF BD. Another test should check that `append_utf8` of a surrogate now yields EF BF BD rather than a raw encoded surrogate.